Reading a large regular input file is slow and wasteful today. The bytes arrive a fixed chunk at a time into a buffer that keeps growing, so a big file is copied over and over as the buffer moves. A large file should be read in one piece into one buffer that holds it whole, with the size limit and error handling working as they do now.

ReadBounded grows the string by kReadChunk on every pass and asks read for just that chunk. A multi-megabyte image therefore takes many small reads, and each resize can reallocate and copy everything read so far. ReadInputFile already has the stat result, so for a regular file I know the size before reading. I'll reserve st_size plus one kReadChunk in ReadInputFile. The extra chunk leaves room for the read that returns zero and marks the end, so that read never forces a reallocation. In ReadBounded, each read asks for max(kReadChunk, capacity − at). The first call then takes the whole file at once, and later calls fall back to chunks. That covers pipes, standard input, and files that grow after the stat.

I prefer this to passing a size hint into ReadBounded, because capacity carries the hint for free and non-regular inputs behave as before. I still need to check that the limit check still works when one read returns far more than a chunk. A test should read a regular file larger than a chunk and get exact bytes, keep the over-limit failure, and check that a pipe still reads correctly.